The session test that drives the real programs with hostile output names covers sweep's --csv and --plot, its standard output, and postproc's plot data file. It does not cover sweep's --touchstone file or optimize's --out and --log files. Those outputs should behave exactly like sweep's table. A symlink to a regular file should stay a link while its target is replaced. The geometry deck reached through a dangling link should be refused. A full device should end the run with the system's reason and leave no temporary file. Without a test, any of these can regress unnoticed.

Today the session-level output-file tests drive sweep's --csv, --plot and standard output, and postproc's plot data file. Each case checks the message byte for byte, the exit status, and the full directory listing. Sweep's Touchstone file and optimize's best-session (--out) and log (--log) files are not exercised at all. Those names probably reach the same output layer as the table, but nothing proves it. A later change could open them directly and bypass the guards against the deck, links and temporary files, and no test would catch it.

I want one test that loops over the three outputs. For each it runs the same three scenarios the table layer already meets. The first is a symlink to a regular file: the link must survive pointing at its target, and the target's "old" contents must be replaced by something non-empty. The second is a dangling link whose target is VORELIX.INP. This must exit with kBadCommandLine, say "is the geometry deck", and leave only the link behind. The third is a character device made by make_device with minor 7, the full device, and it runs only when is_root(). It must exit with kFileError and print "<program>: cannot write file full<ext>: No space left on device". The directory must hold just the device node afterward, so no temporary file is left.

A table of {description, program, leading arguments, extension} keeps this compact, rather than copying the three blocks three times. The output name is appended last, so --touchstone, --out and --log each take it as their value. Sweep also writes --csv t.csv because it needs a table. Optimize needs a --var, a --goal "r >= 0 @ 300" and a small --max-evals of 3 so the run stays cheap. The optimizer also needs a deck with a symbolic length L at {-L/2} and {L/2} to tune, so I give it its own session text. Sweep uses the existing kSession. The program name used in the error message is chosen from which binary runs.

Because the programs are run with explicit argument vectors, I need a helper that launches a program with arguments in a given directory and returns exit status and stderr. That is run_with_arguments and ArgumentRun from support/run_with_arguments.h, which I include. Whether that header already provides exactly this still needs a check. VORELIX_OPTIMIZE must also be defined for the test target alongside VORELIX_SWEEP, so the build file probably needs updating.

For comparing directories I reuse files_in, which renders links as "-> target" and devices as "<device>". I strip a.session and t.csv from its result because they are inputs or side products, not the output under test. That way the expected maps state only what matters. In the link case I expect exactly two entries, the link and its target, so an extra temporary or backup file would fail the test. I do not pin the written contents byte for byte, because the Touchstone data and the optimizer's results depend on the numerics. Non-empty and changed from "old" is enough to show the target was written through the link.

The file's header comment should list the new outputs, meaning sweep's --touchstone and optimize's --out and --log. If any program still writes these files by hand, it must route them through the shared writer for the test to pass. That is worth confirming in the sweep and optimize sources.